The server_name list reader in the ClientHello parser does the right thing but is hard to follow. It parses each entry inline and carries an optional host name across the whole loop, so the rule "at most one host name, and any malformed entry spoils the list" has to be pieced together from scattered checks. I want it restructured so that rule reads directly from the code. The results must stay exactly as they are today: none for a malformed list, an empty string when there is no host name, otherwise the normalised name.

Today readServerNameList checks that the list length matches the bytes remaining. It then loops over the entries, reading a type byte, a u16 length and that many bytes. It skips entries that are not host names, returns none on a second host name, and remembers the first in an optional span. Only after the loop does it normalise that span or return an empty string. Parsing one entry and applying the list policy are mixed together, and the extra state is only there to catch a duplicate or a later malformed entry.

I will pull the reading of one entry into a small helper that returns the type and name, or none when the entry is malformed. The outer loop then skips entries until it finds the first host name. From there an inner loop consumes the rest of the list, and it fails on any malformed entry or any further host name. Once the inner loop reaches the end, the function normalises and returns at once. If no host name is ever found, the function returns the empty string. Because a host name now ends the outer loop, the remembered optional is no longer needed. The helper returns a std::pair, so the file needs to include utility.

This has to keep the current behaviour, so the tests should pin down each case. A single host name is normalised. A host name with unknown-type entries before or after it still yields that name. Two host names give none. A truncated or malformed entry after the host name also gives none, as it does today. A list with no host-name entry gives the empty string, and a length mismatch gives none.